When the program runs with no terminal or console, or its key input ends, it can wait forever for a key that will never come. The wait for the recorder in particular never ends. Once keys can no longer arrive, every wait and prompt should end at once, as if Esc were pressed.

Today, once there is nothing to read from, the key read hands back a zero followed by kSecondCodeUnknown. That is a key no prompt accepts and is never taken for Esc. Prompts do end as declined, but the wait for the recorder is not ended by that key. On top of that, key waiting says no key is there: Linux only asks DecodePending, and Windows returns false when gNoMoreKeys is set. So anything that polls before reading never reads at all. I'll give one shared end-of-keys code of 27, which is Esc, from the header. Esc both ends the recorder wait and declines prompts, so it covers every case with a single code.

Both key reads must give that code, and both key-waiting checks must report true once no key can come. On Linux I also return true when gNoMoreKeys is set and gPendingCount is zero, so bytes still pending get decoded first. The Linux read puts the code straight into gCodes, so it should not be decoded as the start of an escape sequence. I still need to check whether the Windows read keeps giving Esc on every read after the first one is taken. Tests should feed empty or closed input, then check that key waiting reports true, that the recorder wait ends, and that prompts decline.